The command-line parser gives misleading errors and accepts counts it cannot hold. An unrecognised option as the last word, such as "info --colour", is reported as "--colour needs a value" when the real problem is that the option does not exist. An unknown option should be reported as unknown wherever it appears, and it should never take the next word as its value. Separately, "--count" takes any unsigned 32-bit number. On Windows a value above 2147483647 turns negative and quietly means "no count". Such values should be refused with a message that states the upper limit.

Today ParseCliArguments handles a "--" word in this order. It first checks whether the name is a switch. If not, it requires a following word and complains "needs a value" when there is none. Only after reading the value does it walk the else-if chain of known names, where a final else reports "unknown option". So whether a name is known is decided too late. A trailing unknown option hits the missing-value error first. When another word follows, that word is consumed as the value before the error is raised. For "live --colour --count 3" that still ends in the right message, but only by accident of order.

I'll decide whether a name is known before looking for a value. The simplest way is a table of the options that take a value, checked right after the switch test. I could move the missing-value check below the dispatch chain instead, but the chain reads the value itself, so that would mean restructuring every branch. A table is plain, and its one risk is that it drifts from the chain. Once the table guards the chain, the trailing else can go. That leaves one duty: every table entry must have a branch, or its value would be silently ignored. I'll check the table against the chain: port, baud, relay, terminal, terminal-port, terminal-baud, address, timeout, lang, trace, count, from, common and secondary. The command check loops over kCommands by hand, so a small IsOneOf helper can serve both lists.

For the count, ReadUnsigned fills a uint32_t that is then cast to long. Long is 32 bits wide on Windows, so anything above 0x7FFFFFFF wraps negative. I'll bound it at that value on every build so the behaviour does not depend on the platform. The message will name the limit: "the count is a whole number above 0, at most 2147483647". Zero stays refused.

The tests should pin down several cases. "info --colour" should give "unknown option --colour". "live --colour --count 3" should name --colour as well. "info --port" should still say it needs a value. Both 2147483648 and 4294967295 for --count should be refused with "at most 2147483647", and the existing zero case should still fail with "above 0".